A bold sans 7 scanned at 400 dpi, whose bar reaches down to about a quarter of the digit's height and whose top left corner is rounded off, is not recognised as a 7 by the seven-stroke check. It is read as something else or raises a question. A digit like that should read 7 without a doubt. The condensed book-face 7s, and the "137" middle digit that must not pass as a 1, should keep their current results.

`sevenStroke` first looks for the bar. Then it walks every row from `h / 5` down to `h` and requires exactly one run of ink, no wider than half the width (`(right - left + 1) * 2 > w + 1` rejects). On the row `y == h / 5` it also requires the run's right end to lie in the right third. With a bold 7 the bar is still there at a fifth of the height: that row is one full-width run, so the width test rejects the digit before the stroke is ever reached. The flaw is that the check assumes the bar has ended by `h / 5`.

I'll let the walk skip rows that are still the bar. Such a row is a single wide run, it comes before any stroke row, and it lies at or above `h / 3`. A flag records when the stroke begins. The right-third test moves from the fixed row `h / 5` to the first stroke row. The left-edge jitter tracking (`minLeft`) then starts there as well, not in the bar. I'd rather not simply lower the start row, because that would loosen the check for thin 7s too. The `h / 3` cap keeps a wide run lower down from counting as bar. A wide run after the stroke has started, or any row with zero or several runs, still fails. The test should add the bold rounded-corner 7 to the existing set of straight-falling sevens, and all of them should score as 7.